The sound list (the TSound enum, kSoundCount, kSampleRate and the per-sound file names) currently lives inside the synthesizer in its own kvsynth namespace. Code that only loads or plays sounds, such as the mixer and the sound-bank loader, therefore has to pull in the synthesizer header and spell kvsynth:: everywhere. The sound catalogue should be usable on its own, under the project's kv namespace, with the synthesizer nested as kv::synth.

Right now Synth.h declares kSampleRate, TSound, kSoundCount and SoundName alongside Render and WaveFile, all in namespace kvsynth. The .cpp keeps a kSounds table of {name, render} pairs in TSound order and implements SoundName from it. Because of that, the mixer header includes Synth.h just for the enum and the count and writes `using kvsynth::TSound`, and the loader reaches for kvsynth::SoundName. I want to move the catalogue (enum, count, sample rate, names) into a separate header, assets/sound/Sounds.h, in namespace kv. Synth.h will include that header and put Render and WaveFile into kv::synth.

That means the synthesizer no longer owns the names. Its table shrinks to a plain array of render functions, kRenderers, still in TSound order, and SoundName goes away from this file. The names table probably moves next to the enum in the new header's source. The renderer order must still match the enum order, and the names must match the .wav files the loader opens, so a test should check that every sound renders to non-empty PCM and that SoundName gives "shot", "hit", and so on for each enum value. The callers need updating: the mixer, the loader, the bank builder and the asset-writing tool. They switch to kv::kSoundCount, kv::SoundName and kv::synth::Render/WaveFile. Anything else that includes Synth.h only for the enum should probably switch to Sounds.h.